When an election requires check-in codes, a minister who enters a valid file number is only told to enter a check-in code, and the app has no means of sending that code. The login should ask for the code, let a wrong code be retyped, and open the ballot once the code is accepted. The code must never appear in the system log.

Today `Minister::canVote` asks the server whether the looked-up minister may vote and sets `ballot_ID` from its answer. In a check-in election the server refuses with its request for a code, and the client cannot send one. I'll add a sibling method that calls the server procedure `vote.log_in_with_check_in_code` with the minister's id and the code. I'm calling it as a procedure because the server counts the code before it compares it, and the server redeems the code and opens the ballot in one step. The method reads `ballotid`, `errormessage` and `ministercanvote` the way `canVote` does, and also `trycodeagain`, so the caller can tell a wrong code apart from a refusal that ends the visit.

The code is spliced into the statement text. I'll send it only when it is exactly four ASCII digits and `m_id` passes `isStatementNumber`. Anything else, such as an empty, three- or five-character, quoted or Arabic-Indic input, sends nothing and leaves `error` absent and `tryCodeAgain` false. Because the code is a secret, `execute` gets a second, logged form of the statement with the placeholder in place of the code. Tests should check that the log holds that placeholder statement and never the code, that a wrong code sets `tryCodeAgain`, and that nothing is sent for malformed codes. The login controller and a new code-entry screen also need to handle the refusal and push the candidate list.